A node-path builder in the header spells out "/name" and "/name[k]" segments by hand. That duplicates the segment writer already in the path module, so the two formats can drift apart. The builder should produce its segments through that one shared format.

Right now segment_size and write_segment sit inside the anonymous namespace in this file. Nothing outside this file can reach them. Meanwhile the header-side path builder's append pads the string with its own to_chars, memcpy and bracket logic to emit "/name" or "/name[k]". That copy has to agree with the PathRef Name and NameIndex cases here, and nothing keeps the two in step. I want append to build a PathRef of the matching kind, ask segment_size for the length, resize once, and call write_segment so the segment ends at the new end of the buffer. That keeps the single-allocation, written-in-place approach. It also means the format is defined in one place. The alternative, copying the index formatting into a shared inline helper, would still leave two writers.

So I move the namespace close up to sit after decimal_digits, leaving that helper private, and declare both functions in the header. There, a comment explains the end-anchored contract and that a Walk segment is the walk's text, so I drop the local comment from write_segment. Once the header no longer needs <charconv> and <cstring>, I take those includes out. Tests should pin down that the builder's paths for Name and NameIndex segments are byte-identical to path_string output, including empty names and index 0.